Replacing a file atomically is not yet fully durable. The new contents go to a temporary file that is renamed over the target, but the rename lives in the folder's entry. Unless that folder is synced after the rename, a crash or power loss can still bring back the old file, or leave no trace of the change. Committing a replacement should flush the containing folder exactly once, after the rename, so that the synced folder already holds the new file. A test should show this without changing how the saving code is called.

The atomic save writes into a temporary file beside the target and renames it into place. The existing tests cover the visible results: a full disk keeps the old file and leaves no temporary behind, permissions are kept, and a writable file in a folder we cannot write to is written in place. None of them checks when, or whether, the folder itself reaches the disk. I need to make sure the commit syncs the folder once, after the rename, and does not sync it before the rename or not at all.

Observing this from a test is hard because SaveFileAtomic is a free function that calls the system directly. I would rather not add a hook to production code only for testing, so the test binary will define its own extern "C" fsync. It looks up the real one with dlsym(RTLD_NEXT) and forwards every call to it. Before forwarding, it uses fstat to check whether the descriptor is a directory. Only directory syncs reach a global OnFolderSync callback, with the path read from the /proc/self/fd link. Syncs of the data file pass straight through, so the count stays exact.

The test writes "old contents" and installs a callback that records each synced folder. Inside the callback it opens the target and expects to read "new contents". This pins the order: a folder sync done before the rename would see the old text and fail. After the save, the callback is reset to nullptr so later tests are unaffected. The recorded list must equal exactly one entry, and it is compared with the folder's canonicalFilePath. The /proc link gives a resolved path, and the temp folder may sit behind a symlink, so a raw comparison could fail for the wrong reason.

On the implementation side, the commit probably needs to open the target's folder after the rename succeeds, fsync it, and close it. I still need to check how an error from that sync should be reported. The in-place path for locked folders does no rename, and I should confirm it does not pick up a stray folder sync. I will also rewrap one overlong Write call in the locked-folder test while I am here.